The same one-shot signal installation, with SA_RESTART plus SA_RESETHAND so that the first signal is caught and a second ends the program, is written out twice. It sits once in the batch termination flag code and once in the Qt quit-on-signal code. I want it defined once so the two paths can't drift apart.

Today the batch code's Install builds a sigaction with NoteSignal as handler, an empty mask, and SA_RESTART | SA_RESETHAND. SA_RESTART lets the engines' reads and writes resume, and SA_RESETHAND lets a second signal end the program. The Qt side's InstallHandler does the same with WriteSignalToPipe. The two copies even carry the same cast dance on the flags. I'll move this into one helper that takes a signal number and a handler, InstallOneShotHandler, declared in platform/OneShotSignal.h. Both files then call it in their loops. Each handler keeps its own behaviour: NoteSignal records only the first signal, and the pipe writer still ignores a full pipe.

This file needs <csignal> now because kTerminationSignals probably names SIGINT and friends, which the deleted sigaction code likely pulled in before. A test should check that after one signal the flag is set and the disposition has returned to default. It should also check that an interrupted read resumes.